When someone whose account lacks rights to a serial device tries to use COM 1 to 4, the program reports that the port is busy. That is wrong and unhelpful: the real fix is to join the group that owns the device, and nothing tells them so. The port numbers also map to fixed device names, so a USB serial adapter plugged in while the program runs cannot be reached. Opening should tell denied access apart from a busy port and name the device and its owning group. Each port should reach whatever device is actually present, and each port choice should say which device it reaches.

Today the constructor sets `resolver_` to `comPortDeviceName` and `open()` calls it to get the device name. So COM n always means one fixed device, no matter what hardware is plugged in. On a failed open, `openError` turns every `QSerialPort::PermissionError` into `PortAlreadyOpen`. The comment says why: Qt reports a busy device, a lock held by another program and denied access with the same error. The user therefore sees "busy" when the real cause is permissions.

Qt cannot tell these cases apart, so I have to look at the device itself. On a `PermissionError` I ask `accessDeniedGroup(device)`. If the user's permissions do not allow read and write, I throw a `PortAccessDenied` carrying the device and its owning group. Otherwise the old `PortAlreadyOpen` still applies. The helper needs the device name, so `openError` becomes a `[[noreturn]] throwOpenError` that takes the device and throws directly. That is cleaner than returning a base `NumberedError` by value, which would slice off the subclass. `PortAccessDenied` derives from `NumberedError`, so existing catch sites still work. The form and the console failure path both need a `dynamic_cast` branch to show the device and group as the message detail. The console path should also return its own exit code.

For the mapping, I add a `PortLister` that defaults to `availableSerialPorts`, and `comPortAssignment(n)`, which maps n over `nativeComPorts(lister_())`. The list is taken at every `open()`, so an adapter plugged in while the program runs is found. A number outside 1..`kComPortCount` falls back to `comPortDeviceName` with no entry. The indexing assumes `nativeComPorts` always returns `kComPortCount` assignments; I need to confirm that. I keep `resolver_`, but it now starts empty and only overrides the lister when a test sets it, because tests point ports at pseudo-terminals by name. The form also uses `comPortAssignment` to build a refreshed description for each port option.

Tests should pin down several things:
- A permission failure on a device the user may not open yields `PortAccessDenied` with the right device and group.
- Otherwise the result is still `PortAlreadyOpen`.
- Missing devices and EIO still give `InvalidPortNumber`.
- A fake lister changes which device COM n opens between openings.
- A set resolver takes precedence over the lister.